The application object has no record of recently opened projects, nothing keeps such a list between sessions, and Qt's own dialog texts stay in Qt's default language whatever language the user picked. Messages that fall outside the per-language blocks also have no place to come from. The program should remember recent projects across runs, let Qt's texts follow the chosen language, and offer those extra messages in that language too.

Today CVanecraftApp loads the languages and settings from one start-up snapshot of the ini file, and SaveSettings builds a Profile inline only to call WriteSettings. Nothing stores a recent-projects list, and Text only reaches entries of the current language block. I want a RecentProjects member, m_recent, that reads in LoadSettings from the same snapshot and writes in SaveSettings. SaveSettings therefore keeps one Profile and writes both the values and the list to it, rather than opening the file twice. Next to it I want a second Text overload that takes an AddedText and returns AddedTextOf for the current language. That gives messages such as the file-drop refusals a home outside the blocks a user's translation defines.

For Qt I keep a private QtTranslation and expose TranslateQt, which makes it follow m_languages.Current(). It returns false when no translation is installed, because a missing one is a normal case, not an error. InitInstance calls it after the languages load. A language switch probably needs to call it again, and that code still needs a look. The fuzz harness should check that the list read holds at most kMaxRecentProjects entries, none of them empty, and that every path survives escaping, writing and reading back unchanged.